The main window tests still reach commands by menu position: item 4 of the Optimize menu, toolbar button 7. Those positions are about to go away as the menus are rebuilt around named commands. The tests need a way to run a command the way its menu item or toolbar button does, chosen by the command's name, so they keep working when the menus are reordered.

Today the tests call BaseModule's index-based handlers, such as mnuOptimize_Click and TB_ButtonClick, or read its vectors of actions like mnuOptimize(). BaseModule is dropping these for named command methods and actions built in BuildCommands. The other tests already look actions up by object name, for example "actionMinimumLayouts". Calling the new methods such as StartOptimization directly would skip the QAction path, and that path is what the user exercises. So this fixture gets a small Run helper. It finds the QAction child of main by object name and triggers it.

If the name is wrong or the action was never made, findChild returns nullptr. I assert on that and print the name in the failure, so the test fails clearly instead of crashing. Because ASSERT_NE sits inside a void helper, only the helper returns on failure. Callers that must stop should probably check HasFatalFailure. Tests in this file that still use index calls need to move to Run with the action names.